The benchmark sessions only exercise file lists, track records and clip blocks. Nothing stresses the effects path, even though effect racks are where a converted document can grow fastest: many tracks, each with a full rack, each effect with many automated parameters. We also have no case where one old-layout track carries a very long track-effects list. I want large synthetic sessions of both kinds, sized by parameters, so that slowdowns or runaway growth in reading effects, templates, parameter values and keyframes show up in benchmarks before users hit them.

The generators here build sessions with SessionBuilder. OldestLayoutSession, for example, writes a header, a version, a "LIST" file chunk, a "trks" record chunk and a "blk " chunk of clips. None of them touches effects. The testing helpers already build effect data for the tests: TrackObjectLayout with an effectRack, EffectRackBytes, EffectRecordLayout and EffectParamLayout with keyframes, TracksChunkData for the newer "TRKS" layout, and TrackEffectsEntryLayout with TrackEffectsChunkData for the old "tkfx" chunk. I can reuse these rather than write bytes by hand.

The first generator takes tracks, effects per track, parameters per effect and keyframes per parameter, and uses the newest layout. It cycles through eight shipped effects by index modulo eight. I store each effect's path as the chunk keeps it: a "DirectX\" prefix plus the name, followed by the same number of '~' characters. A naive version would give every parameter a made-up name, but then the readers probably drop most values and keyframes before they reach the document, and the benchmark would mostly measure a skip. So I read each effect's shipped Track30 template from KARVEL_SOURCE_DIR/templates with ReadEffectTemplate. I keep the SesParamName of every parameter that has both an old and a new name, and use those names first. Anything past the known list gets a generic "Parameter n" name. If a template file is missing, that effect simply gets generic names rather than failing the benchmark.

The Graphic Equalizer needs care. The shipped data gives it an id only through its band count, so I make its first parameter "Number of Bands". Without that the whole effect would likely be dropped. Every parameter gets a value of 0.1. Keyframe k sits at k times 4410 with a value of 0.25·k + 0.1, so the keyframe count scales directly with the argument. Track ids start at 10001 and each track gets a distinct name. That keeps this benchmark clear of the shared-id handling that is tested separately.

The second generator targets the old layout. It has one track in "trks" and a single "tkfx" entry for track index 1 that repeats "Parametric Equalizer" as many times as asked. This checks that a long effects list on one track costs time in proportion to its length.

The benchmark needs the filesystem header, the effect template reader and the effects builder, and both functions need declarations in the benchmarks header. The benchmark registrations that call them still need a look, and I will probably add entries there at a few sizes. A useful check is that the document grows roughly linearly as tracks, parameters or keyframes double, and that the template-derived names really produce values in the output rather than being dropped.